When an attribute's decoded value cannot be made because memory runs out, the wrapper's attribute check acts as if the value were out of range or empty. It may then overwrite an optional attribute with its default. The value should stay as it is and the check should fail. Silently replacing user data on an allocation failure is wrong.

Today xAttr looks the attribute up with NodeOp.findAttr and reads AttrOp.getVal. When the decoded copy cannot be allocated, getVal gives null. orEmpty then turns that into an empty string for wutils_checkRange. An empty string probably fails the range, so an optional attribute falls into the branch that replaces it with the default. Now that attribute objects are made on request, findAttr can itself allocate. I read the value through node_attrValue instead. "Not found" then stays apart from "found but not decodable", and the second case returns 0 before the range check. xAttrTest gets the name through node_attrName for the same reason.

The test sets "odd & even" on the parity attribute and has lumo_mem_failAfter refuse memory during the call, then restores it. It asserts that xAttr returns 0 and that the stored string is still "odd & even". A StreamCapture probably keeps the trace output of the refused check out of the test's stdout.